Two code paths in TempDataObject each decide on their own whether a decoded container should keep its received bytes for verbatim re-output. Each path repeats the reencodes check. The two can drift apart, so a slot might keep or drop its bytes inconsistently. I want one shared rule, with the same behaviour as today.

Right now `settle` and `decode_in_place` each write the same rule inline. If `reencodes(container)` is false, the raw bytes move into the Decoded slot's `received`. Otherwise `received` stays empty, and `verbatim()` later returns null for it. The two spellings differ a little. One builds an optional and conditionally assigns it. The other assigns `decoded.received` only under the condition, so it relies on `received` already being empty at that point. That is probably true but worth a check. I'll pull the rule into one file-local helper that takes the container and a mutable reference to the bytes and returns the optional. Both call sites then assign its result. The helper also gives me one place to document what the kept bytes are for.

The helper moves from `bytes` only on the keep path. So on the reencode path the source bytes stay intact, as before. `decode_in_place` still disarms `restore` before that point, so its error path is unaffected. A test should cover containers both with and without reencoding, through both `settle` and in-place decoding. It should assert that `verbatim()` returns the original bytes exactly when the container is not reencoded.